The "file not found in archive" alert uses a Windows-style CRLF line break between its two sentences. The same goes for the "import"/"export" header lines the command line prints. On a terminal or in the GUI this shows a stray carriage return. The alert should use a plain newline, in both English and Russian.

Today the not-found alert puts "\r\n" between "File not found in archive: <name>" and "And it will be skipped.", and the Russian text does the same. The CLI also starts its output with "import\r\n\n" or "export\r\n\n". These line breaks probably come from translation strings or formatting carried over from a Windows origin. Everything else we print uses bare "\n", so the output is mixed. I want bare "\n" everywhere. I'll fix it at the source string rather than strip "\r" when printing, so the GUI alert, the CLI and the driver's message sink all agree.

The driver tests here check the exact alert text in both languages. They should expect "\n" and nothing else. The same change has to land in the CLI tests that check the import/export header and the localized not-found line. The case-differing-name test must still show that the archive bytes and inode are untouched. The translation catalog for Russian probably needs the same edit, and it still needs a check.